The forced-logout facade test expects the alert's button text to be the literal "OK". When the app runs with a translation where "OK" is rendered differently, the test fails even though the behaviour is correct. The test should expect whatever the localized "OK" string is.

The test AForcedLogoutEndsTheSessionAndClearsTheJobs checks that a KILL without a bridge code makes the shell record exactly one call: "showInformationalAlert Parley LoginedAtTheOtherPlace OK". The button label is probably passed through localization when the alert is built, so the recorded call holds the translated text. The hard-coded "OK" only matches when the active translation happens to leave that string alone. The title and message parts appear to be passed as raw keys, so the button is the only part that varies.

Rather than forcing a locale in the fixture or dropping the button from the match, I'll build the expected string with parley::KCLocalizedString("OK") from Utils/KCUtilities.h. That keeps the test strict on the whole call and uses the same lookup the production code probably uses. I should check that the alert code really localizes "OK" through that helper. The rest of the test stays as it is: the session-ended check and the expectation that no bridgePageCall is made.